When `zatool a` adds files, a dangling or cyclic symlink found inside a folder is already skipped. It gets a warning that names it, the run ends with status 7, and the archive holds everything else. The same kind of link named directly on the command line should be treated the same way. The tool should warn, leave that link out and keep adding the other operands, so what happens to a link does not depend on how it was reached.

In Add, each operand goes through SplitOperand, then SetBaseDir, then zip.AddFiles(operand.path). After that it is checked against QueuedCount so that an operand that matched nothing fails with "no file matches". When the operand is itself a link that leads nowhere, or round through other links, the call presumably throws an EZAException. Nothing catches it, so the whole add aborts instead of skipping that one operand. The skip for links inside folders probably happens during traversal and never reaches this top-level call. My fix is to catch EZAException around AddFiles. I expand the path with ZAExpandFileName against operand.base and pass it, together with e.NativeError(), to the existing LinkTrouble helper. If LinkTrouble gives a description, I call report.Say with "skipped: " plus that text at stWarning and move on to the next operand. If it gives nothing, I rethrow, so other errors behave as they do today. Reusing LinkTrouble keeps the wording identical to the folder case. The `continue` also bypasses the "no file matches" check, which would otherwise turn the skip into a stMissing failure.

The test runs from inside tree and names dangling, sub and cycle1. It expects exit status 7, and err.txt must contain "zatool: ../named.zip: <link>: skipped: a link that leads nowhere" for both dangling and cycle1. The archive must list exactly sub/ and sub/real.txt. The comment above the test should also say that links named on the command line are covered.